Loading the settings file and saving it again can change values the program never touched. This happens when the file has been edited by hand or damaged, for example by a failing disk. A lone CR inside a value comes back as a blank, and values that reread differently shift. The log file counter, which the log writer changes and saves, has to read back exactly as saved even when the file is broken. Every other key should keep the value it read, and damaged lines should stay as they stood. Otherwise a routine save silently rewrites a user's file.

SaveSettings writes every key it knows back through TIniFile::WriteString. The reader keeps a lone CR inside a value as part of that value. WriteString, however, turns CR and LF into blanks, so that a value never spans lines. A value read from a file and written straight back therefore does not always match the line it came from. The settings fuzz target found this with an OldLogDate holding a lone CR followed by high bytes: after one save the CR had become a blank. Quotes and blanks padding a value are at risk in the same way, because the reader strips them and the writer would not restore them.

I want to fix this once, in TIniFile, rather than in SaveSettings. WriteString can first check whether the key already reads as the value it is given. If it does, it leaves the line exactly as it stands. A new or changed value still goes through the blanking, so the guarantee that a line break in a value cannot add a key stays in force.

I considered two other routes. Dropping the blanking altogether would undo that guarantee. Making SaveSettings compare each key before writing would scatter the same check over every setting. The header comment on WriteString needs one more sentence saying that an unchanged key is left alone and that its line may hold a lone CR.

In this file I want tests at the level of the main window, driven by its own LoadSettings and SaveSettings. The first uses a damaged file with NUL bytes, stray brackets, a lone CR, no final line end and no [Main] section. NULs cannot sit in a plain string literal, so I keep the bytes as hex and turn them back with the Hex helper from hostlink/hex_bytes.h. I do not read what the bytes hold, only what the test comment says they contain. For LogFileCnt values 4, 5 and 0, the shared round-trip check in settings_round_trip::Check must report nothing, and a fresh form must load the count just saved. After the last round I check the shape of the file. The damaged lines come first, each now ended by CR LF, including the last one that had no line end. The program's "[Main]" section follows, and it holds "LogFileCnt=0" on a line of its own.

The second test feeds hand-edited files covering every kind of value through the same check with a count of 9. The cases are:
- an empty file;
- a hexadecimal baud rate and a quoted port name padded with blanks;
- a key before any section;
- [main] and [MAIN] repeated with different case, and a $7FFFFFFF count;
- a negative hour, an out-of-range day and an empty brightness value;
- control bytes in a date and a relative path in a schedule name;
- the fuzz input with lone CRs and LFs scattered through keys and values.

In each case every key must read the same before and after save and reload.

Other places still need a look. I have to confirm that the round-trip helper compares every key the form reads. I also have to confirm how TempAppDir::write and read handle raw bytes, since std::string from QByteArray keeps embedded NULs.